Typing a town's reading after picking a city or ward often lists the wrong towns. Only the first 501 towns of a city are searched, so later towns can never be found. Towns are matched only by whether their names fit the kanji candidates of the reading. A town whose reading begins with what was typed is missed when no kanji split reads it, for example a partial reading or a very long one. A town whose kanji fit but whose reading differs is wrongly listed. The list should follow each town's kept reading, and fall back to the kanji only for towns the file keeps no reading for.

Right now `LoadTownsOfRun` fetches the city's town rows into `TownListRows`. It then narrows `TownList` to a span over at most `kTownListBound` (501) of them. `ListMatchingTowns` builds an `address::TownNameMatcher` from `Candidates` and keeps every row in that span whose name matches. It sorts them with `sortTownsOnce` by name and position. The single-town shortcut asks `address::TownsReadAs` how many of the full `TownListRows` have readings starting with the typed text. So the listing and the count already disagree about which rows they look at. The listing also ignores the readings the file keeps.

The root cause is that the reading is treated only as a source of kanji candidates. Any reading that no kanji split covers lists nothing: a prefix like アカサ, or more than eight kana. Any kanji that reads the typed kana some other way lets in a town that does not read that way, like 愛 giving 愛宕山 for アカ. The 501 cap simply hides towns.

I'll drop the cap and hold the whole row vector as `TownList`, a shared pointer. That removes the pair of a shared pointer and a span. Listing moves into a helper in the address code, `TownsOfCityForReading`. It lists a row when its reading begins with the typed text. A row with no kept reading is listed when its name fits the candidates. It then sorts as before. The prefecture path gets the same rule over `PrefectureTowns` in `KanaSearchFromPrefTowns`. Putting both behind one shared rule keeps the city and prefecture searches in step. Patching the matcher loop here would leave the two searches drifting apart. The count for the shortcut now takes the matched town's name as well, so reading-less rows can be weighed against it. Here it runs over the full `*TownList`, the same rows the listing used.

On edge cases: `TownList` may be null if nothing was loaded. In that case the listing should come back empty and reset the grid, not dereference it. The count lambda only runs after something matched, which implies the list is loaded. `ResetTownState` must reset the single pointer. The prefecture member is renamed from `TownGroups` to `PrefTowns` and now holds prefecture towns, so it has to be reset too. `kTownListBound` goes away.

Tests should check that every prefix of a town's reading lists it, including prefixes no kanji split reads. A reading longer than eight kana with empty candidates should still list the town. Kanji that fit but whose reading differs must be left out. A kana with no town must list nothing. A town with no kept reading must be found by its kanji and only then. The same rules should hold over one city's rows, such as Hakone, as over a prefecture's.